The simulated host serves two callers: the tests and the tool that drives a real plug-in. It still carries test-only switches, such as withholding the log or lookup service, withholding a subsystem and refusing log entries, along with a per-GUID count of context queries. Every host carries these, including the tool's. What the host offers should be decided by something the caller supplies, and a plain host should behave well by default. The globals tests need to keep checking the same things: a missing global is not cached, and equal GUIDs ask the host only once.

Right now `hostsim::Host` holds the failure switches and the query log itself. Its context's `queryInterface` pushes every non-null IID into a `queries` vector. It then checks `withholdLookup` and `withholdLog` before it hands out `lookup` or `logService`. `contextQueries` counts the matching entries with `sameGUID`. The globals tests use all of this directly: `host.withholdLogService`, `host.withholdLookupService` and `host.contextQueries(LXu_LOGSERVICE)` or `LXu_GUIDSERVICE`. So every Host carries test machinery, including one the tool builds to run a real module.

I am moving the decision about what the host offers into a `HostPolicy` that the Host borrows. The default constructor delegates to `HostPolicy::wellBehaved()`. A second constructor takes a policy reference. The context now asks `policy.offersService(*iid)` and only then picks `lookup` or `logService`. The log service is built from the same policy, so withheld subsystems and refused entries are its concern too. The switches and the query count leave Host and go to a test policy in a testing header.

I considered keeping the switches on Host and forwarding them to a policy. I also considered subclassing Host for tests. Both leave test vocabulary on the class the tool uses, which is what I want gone. A borrowed policy keeps Host small, and it lets a test drive failures from an object it owns. I keep `liveReferences` and the misuse counts on Host. The host has to count references anyway, and the tool may want to report a plug-in that leaks or over-releases.

In this file, every test that used the old switches builds the test policy first and then `hostsim::Host host(policy)`, and switches and counts through `policy`. The order matters. The Host borrows the policy, so the policy has to be declared first, which also means it is destroyed after the Host. `NullWithoutContextOrGuid` still calls `lx::GetGlobal` before any host exists; only its host construction and count change. `MissingGlobalIsNotCachedAndAskedForAgain` flips `withholdLogService(false)` in the middle of a scope. That still works because the context asks the policy on every query and caches nothing.

The count has to mean the same thing as before. The old code recorded a query only when `iid` was non-null. The new condition calls `offersService` only for a non-null `iid`, and it does so for any GUID, whether or not it is offered. If the test policy counts inside `offersService`, the totals come out as before. That is one query for equal GUIDs held in different memory, zero for a null GUID, two while the service is withheld, and three once it is offered and cached. It also gives at least two lookup-service queries when that service is withheld. I should confirm that the test policy counts before deciding, not only on success, or the withheld cases would read low.

Other files need the same switch. The Host header drops the removed methods and the `<string>` include. The hostsim, log, save and plug-in tests move to a policy, and the fixtures declare `hostPolicy` before `host`. Layered-image failures such as `failName` also move to a policy set on the image. The existing expectations in this file should pass unchanged, and `host.liveReferences()` should still be zero after each module scope.